When orvik is given the wrong number of file names, it only says which job failed, for example "--batch needs a data file and a report file" or "too many file names". It never says which names it received or how many, which makes a stray or misplaced argument hard to spot. The messages should name what the job expects, how many names it got, and what they were. There is also no way to see how a data file is being read without running the whole analysis. A check mode should take one data file, and the usage text should document it.

Today each entry in the `Jobs` table holds a fixed `namesProblem` string. `ParseCommandLine` returns that string as a `UsageProblem` whenever the count of names falls outside `minNames`..`maxNames`. So "--batch" with one name and "--batch" with three names get the same text, and the text never repeats what was typed. The message is only as good as the sentence written into the table, and it has to be written once per job.

I'll replace the stored sentence with a short phrase saying what the names are, such as "a data file and a report file" or "one data file". A function `NamesProblem(spec, names)` will build the message from that phrase, the job's option and the names actually given. It quotes each name in single quotes and, when there are too many, states the count. There are five cases. A job that takes no names (`maxNames == 0`) says it takes no other arguments and lists them. The window job keeps its "too many file names" opening. It can only fail by having too many, because its minimum is 0. No names at all gives "none given". Too few gives "only 'x' given". Anything else is too many, and that message gives the count and the names. Help and Version get an empty phrase, but they never reach the branches that use it.

I could keep a template per job with placeholders, but the wording follows from three facts: the option, the phrase, and whether the count is low or high. A single function keeps those consistent. Adding a job then means writing one noun phrase, not a full sentence. It's a little odd that the window case is decided by `spec.job` rather than by data. I accept that, because the window has no option string to start the message with.

There are edge cases in the order of the tests. The `maxNames == 0` test has to come first, or Help with one extra name would fall into the "takes" branch with an empty phrase. The empty-names test has to come before the too-few test, so "--check" alone says "none given" rather than "only given". The `names.size()` value must be cast to `int` before it is compared with `minNames`. "--merge" has a huge maximum, so in practice it only hits "none given".

The same work adds the check job to the table, with exactly one name. The usage text gains a "--check DATAFILE" line and a paragraph explaining what it shows. The exit status paragraph has to explain what --check returns and that 2 also covers a window that cannot open a display. The --batch description now also says an existing report is replaced only when the run completes. Dispatching the new job and the rules for its combinations (with --batch, with --plot, with single-dash options) probably live in the option handling and the job runner. I still need to look at those to make sure --check is wired through.

The tests should pin down the exact new texts. That covers three names for the window, and --batch with none, one and three names. For --check, with none and with two. It also covers --help and --version given a stray name. Separately, the tests should confirm that --check accepts one name, including "-" for standard input, and is rejected alongside --batch, --plot or a single-dash option.